A few statements still run far past the project's usual line length, which makes them hard to read in reviews and side-by-side views. The worst case is the EntryWriter setup in scanIntoCatalogue. These lines should fit the usual width, and behaviour must not change.

In scanIntoCatalogue, the line that declares the optional EntryWriter holds everything on one line. It declares the writer, tests connection, calls EntryWriter::forDisk with DiskId::fromText(cdid), and falls back to std::nullopt. The same pattern appears elsewhere. There are long begin calls for RescanTransaction, a long labels lookup in runAdd, and conditions that call DiskId::fromText(cdid) twice. For this statement I only wrap after the assignment operator. The conditional expression stays exactly as it is. That keeps the null check on connection and the fallback untouched, so a failed Catalogue::open still leaves writer empty and the error path still picks openError and openFailure.

In the other files, a long condition parses the same cdid twice. There I pull the DiskId into a local, which both shortens the line and removes the repeated parse. Here the id is used only once, so a plain wrap is enough. No test needs to change beyond confirming the build and the existing scan tests still pass.